The JSON value unit tests have grown into several overlapping cases. Constructor checks sit apart from the getter checks that exercise the same types. String, object and array lookups have their own test, separate from the table that drives the integer lookups. Some rows repeat what other rows already prove. I want the file condensed so each behaviour is asserted in one place. The object lookup table should also cover a secure-string member and reading into a plain string through the same helper as the numeric types. The file should be shorter and easier to extend without losing the edge cases that matter.

The file has a constructor test that checks which type each Value constructor produces: char* becomes a string, a null const char* becomes null, an unsigned value at the int64 maximum is not flagged as uint64, small unsigned values equal plain integers, and the int64 minimum round-trips. A separate test checks that wrong-type getters throw. These are two views of one rule, that types and ranges are kept apart, so I want them in a single test. The extra uint64-maximum round-trip can go, because the object lookup table already reads that value back through an unsigned long.

The object lookup side is also split. One test is a struct-based table over int, unsigned, long, unsigned long and unsigned short. A second test builds its own object just to cover strings, objects and arrays. The unsigned short column is "0:42" in every row, so it is wide and tells me little. One explicit check that 70000 does not fit an unsigned short says the same thing. The "text" and "flag" rows both show that non-numeric values are refused. A secure-string row shows that too, and it lets the string test share the same object.

The main obstacle is the got helper. It starts every output at T(42), and for std::string that expression does not compile. I give it a value-initialised start and assign 42 only when T is not std::string, using if constexpr. That needs C++17, which I expect the project already builds with, but I should confirm. Streaming a string into the ostringstream just prints its text, so the expectations become "1:s3cret" for the secure string and "0:" for the integer key. One thing is lost here. The old string check started from "keep" and could see that a failed lookup leaves the output alone. An empty start cannot tell leaving the string alone from clearing it. The numeric rows still pin the no-clobber rule, and I accept that for strings.

For the table itself, a vector of vectors of const char*, indexed by position, removes the Row struct. That needs the vector header. A comment above the table names the columns. Streaming the key into each EXPECT_EQ replaces SCOPED_TRACE, so a failure still says which row broke. The "arr" key stays in the object but not in the table, because it only serves the check that an array does not read as an Object. The object_get_str and object_get_array null checks move to the keys that remain: "small" for the string getter and "pw" for the array getter. The old "obj" key and the non-null check on "pw" go away.

The rows have to stay exact. A value of 2^32+5 fails int and unsigned but fits long and unsigned long, giving 4294967301. Minus one fails both unsigned types. The uint64 maximum only fits unsigned long. That expectation assumes a 64-bit long, which the old table already assumed. The real 12.5 and the secure string fail every integer type, and an absent key fails everything.

Outside the table, I keep the checks that double accepts both the real and the integer, that double rejects the secure string (replacing the old "text" key), that unsigned long long reads the maximum, and that bool does not read an integer. The equality, deep-tree and time tests are unaffected.